The fake USB host used by the tests carries a lot of near-identical boilerplate. Unplug and Plug are two copies of the same body. One of them wakes the worker thread and the other does not, so re-plugging a board never nudges the serving loop. The seven read-only accessors each lock the mutex and return one member. I want this collapsed so the two hotplug paths behave the same and the accessors stay small, with no change to what tests observe.

Right now Unplug and Plug each take the lock, flip present_ for the board, copy notice_, and then call the hotplug notice outside the lock. Only Unplug calls wake_.notify_all(), so that its transfers end with kNoDevice. I'll merge them into one private SetPresent(board, present) that always notifies and passes the flag straight to the notice. Unplug and Plug become inline wrappers. An extra notify after a plug is harmless, because Serve has to re-check its condition anyway. The cost is one spurious wake-up at most. I'm moving the kNoDevice comment onto the declaration so that behaviour stays documented.

Each accessor is the same two lines: lock, then read and return. One member-pointer template, Locked, can copy any member under mutex_. Then BytesStreamed, StreamCrc, Submits, Claims and OpenHandles become one-liners in the header. Pending calls .size() on the copied transfers_. That copies the whole deque, which is fine for a fake. Returning a reference would escape the lock, so copying is the right call here. KernelDriversBound copies bound_ and counts outside the lock, so the header now needs <algorithm>. mutex_ must already be mutable for these const methods to lock it today, so that carries over. The out-of-line definitions in the source file go away. I'm also tidying how Submit records the kept bytes into a single expression.

The existing tests should still pin this down. After an Unplug, pending transfers finish with kNoDevice. Plug fires the notice with true. Each accessor returns the same values as before.